The guards that check PIP status, PIP mode and the web-server switches each repeat the same steps in their own copy: read one byte from the display into a zeroed local, compare it, and on mismatch log a refusal line and return "not allowed". Five near-identical blocks differ only in the getter, the comparison and the message. That makes them easy to get subtly out of sync when one is edited. I want these guards to share one path, with no change to what they accept, what they log or what they return. That includes how a failed read behaves.

Today pip_on_exact, pip_mode1, pip_on, web_server and the second half of web_server_management are five copies of one shape. Each declares a uint8_t set to 0 and calls a qv getter with its address, ignoring the getter's return. It then tests the byte and, if the test fails, logs a fixed "<ERROR> %s: ..." line with fn and returns RC_NOT_ALLOWED; otherwise it returns RC_OK. Only three things vary: which getter runs, whether the byte must equal 1 or merely be non-zero, and the message text. pip_on is the only non-zero case. The rest want exactly 1.

The comment above these guards already explains a shared rule. Because the local starts at 0 and only the byte is looked at, a failed query reads as "off". The web_server comment repeats the same point separately, and that duplication shows the pattern has been copied rather than shared. I'll fold them into one helper, require. It takes the getter (typed qv::GetU8, which I expect matches GetPIPStatus, GetPIPMode, GetWebServerStatus and GetWSManagementStatus; that signature still needs a check), a small Wanted enum with the values one and non_zero, the log line and fn. I'll widen the shared comment to cover the web-server guards and mention that a failed query has already printed its own error line. The web_server comment then shrinks to "reads exactly 1".

I prefer an enum over passing the expected byte value, because "non-zero" can't be expressed as a single expected value. A predicate or lambda would work but is heavier than two cases need. I also considered letting require return the getter's own failure code. I'm rejecting that, because it would change behaviour: today a failed read refuses with RC_NOT_ALLOWED and the guard's own line. The helper must keep ignoring the getter's result and judge only the byte.

I have to keep a few details exact. The message strings stay byte-for-byte the same, including "Pip mode Failed." being shared by pip_mode1 and pip_on, and the "managment" spelling. The format string passes through to qv::log with fn as its argument, just as before. web_server_management still runs web_server first and returns early on its code. GetWSManagementStatus still reads the web server again internally. I'll keep that in the comment rather than leave it inline, since the inline note disappears along with the local. pip_dci and monitor_type_2 follow a different pattern and stay as they are. Callers see the same signatures, so nothing outside these guards should need to change.

Tests should cover three outcomes for each guard. A byte of 1 passes with RC_OK and no log. A mismatching byte, such as 0 or 2, returns RC_NOT_ALLOWED and logs the exact line. A getter that fails without writing leaves 0 and refuses. For pip_on specifically, 2 must pass and 0 must fail. That separates the non_zero case from the one case, which is the easiest place for the shared comparison to go wrong. For web_server_management, a disabled web server must stop before the management switch is read.